Copying several files' declarations to the clipboard from Explorer now goes wrong in two ways. The declarations are pasted one after another, so they clash: each is the converter's text exactly, with the same variable. And a failure becomes a bare line of text in a message box, which does not say what was done or what to do next. Wanted: when two or more files are copied, each gets its own variable named from its file, with a comment saying which file it came from. A single file's copy stays exactly as it is now. Failures are reported as results, so that the caller can explain each one clearly, including when the clipboard is busy or memory runs out.

Today `copy_declarations` takes a `line_reporter`. It writes a line for each file it leaves out, whether the file is unreadable or past the `clipboard_limit_mib` limit, and it returns 0 or 1. The Explorer side gathers those lines into one message box. Because the words are fixed at the point of failure, the caller cannot say what was done or what to do next. Also, every declaration is the converter's output unchanged, so two of them on the clipboard define the same variable twice.

I'm moving the reporting out. Each `file_to_copy` gets a `result` that says copied, unreadable, too big alone, or too big together with the files before it. That last split comes from comparing a file's size with the limit by itself. Each entry also gets an `opened` flag, so a file that failed to open stays in the deque but is skipped. The whole call returns `clipboard_outcome`, which is placed, busy, or no_memory. The Explorer program can then build its own text from word tables. This gives callers more than patching new wording into the line-reporter path would, and it lets `messages.h` and `<cstdint>` drop out of this header.

For two or more files, each declaration gets a variable derived from its file's name and a comment line before it, using `declaration_names.h`. These extra characters must be counted in the planned room; only a file that grew while it was read should need the block resized. A lone file must stay byte-for-byte the converter's text. Tests should pin that down, along with distinct names for files that share a stem, the alone-versus-together classification at the limit, and the clipboard staying untouched when nothing is placed.